The segmenter code is moving out of its old header location and namespace into a new native segment layout with a shorter namespace. Once it moves, this golden-output driver no longer builds: it still includes the old facade header and aliases the old namespace. The driver should compile against the new location and namespace. Everything it prints must stay the same for every data file and input stream, because the golden outputs are compared byte for byte and any drift would hide real regressions in segmentation.

Today this driver includes the facade header from the old tokenizer path and binds a `jieba` alias to the long old namespace. Every segmenter type and constant goes through that alias: `Word`, `DictUnit`, `Rune`, `Jieba`, `RuneStrArray`, `DecodeRunesInString`, `Dag`, `DagMatch` and `MAX_WORD_LENGTH`. The segmenter now lives under a new header path and in the `vevu::segment` namespace, so the old include and the alias both break.

The fix is mechanical. I'll include the new facade header and replace the alias with `namespace segment = vevu::segment;`. Then each `jieba::` qualifier in this file becomes `segment::`. I could keep the alias named `jieba` and point it at the new namespace, which would make this a two-line edit. I won't, because the fuzz helpers being moved alongside it now write `segment::Rune`, `segment::DictTrie`, `segment::MAX_WORD_LENGTH` and so on. Keeping the old name here would be the one outlier, and it would read as if a `jieba` namespace still existed. The facade class is still called `Jieba`, so the alias name would be doubly confusing next to `segment::Jieba`.

Behaviour has to stay fixed. The usage message and the argument order don't change: DICT, HMM, USER_DICTS, IDF, STOP_WORDS. The length-prefixed input parsing is untouched, and so is every output tag and separator. That covers the `\x1F` field separator and the `@`, `:` and `+` word formatting. The `Text` rendering of runes as dotted integers followed by the tag is also unchanged. The DAG dump still stops at the first space or newline, or at 300 code points, whichever comes first. It still calls `Find` with `MAX_WORD_LENGTH` over that prefix. The MP cut still runs once with the maximum word length and once with 3.

One line, the inner loop over `dag.matches`, grows past the column limit once `segment::DagMatch` replaces `jieba::DagMatch`. I'll break its body onto a second line. That is purely a formatting change and doesn't affect output.

I'm relying on the relocated headers keeping the same names and signatures: `GetMPSegment`, `GetDictTrie`, `Find` with the iterator-range and DAG overloads, and the `Word` fields `text`, `byte_offset`, `rune_offset` and `rune_length`. That is probably true, since the neighbouring fuzz code uses the same members under the new namespace. Even so, the parts of this file I don't touch still need a look to confirm that every call site compiles. I also still need to confirm that no remaining `jieba::` qualifier hides further down. The build rule for this binary probably needs its header dependency path updated too, and that is worth checking.

The test that matters is the golden comparison itself. I'll run the driver on the same data files and inputs as before and diff its output against the stored golden output. The result should be byte-identical, with no regeneration. Any difference means the move changed behaviour, not just names.